The second pass of the instance sort slows down badly when many instances share a depth bucket. For each instance it revisits, it walks the part of its own bucket already passed, one list node at a time, and runs the full in-front test on every one. Dense buckets therefore cost roughly quadratic time with a pointer chase at each step. The resulting draw order must not change, and must still handle instances that get moved out of that part of the bucket. What is wanted is for that search to run much faster on crowded buckets.

Right now `Revisit` loops over the buckets from `check` down to `b`. In every bucket it walks the list from the head, and in bucket `b` it stops when it reaches `rec`. Any `x` for which `InFront(x, rec)` holds is unlinked and merged in just after `rec`. The walk of bucket `b` is the expensive part. In the outer loop of `ISGSceneBuildInstVector` every record in a bucket triggers a walk over all the records before it, so a bucket of n instances costs about n²/2 node visits. Each visit is a dependent load followed by a full `InFront` call, even though most candidates fail its first cheap tests.

My plan is to split the work. The farther buckets (`c > b`) are walked as before, except that the `x != rec` check goes away because `rec` cannot be in them. For bucket `b` I keep the records already passed in columns: priority, the three near offsets, and the record pointer. A vector compare can then screen four at a time. An entry may be in front when its priority is higher than rec's, or equal to it with `rec->scaledFar[k]` above its `near[k]` on all three axes. Only the entries that pass get the full `InFront` call. The screen only pays off if it is never stricter than `InFront`'s own first tests, and I still need to check that against `InFront`/`InFrontOf` line by line. I am fairly sure those tests compare priority first and then compare scaledFar against near on each axis, but that is the one thing that could quietly change the order.

The prefix is appended in list order. Revisited records are appended when they are skipped, and the others right after their own `Revisit`. The count goes back to zero at the start of each bucket. A prefix entry that gets moved after `rec` leaves the prefix logically but keeps its slot. Compacting the columns on every removal would cost more than it saves, so I set its priority to NaN instead. Every ordered or equality compare with NaN is false, so both the SSE path and the scalar fallback drop it from then on. The moved records end up after `rec` in bucket `b`, so the outer loop reaches them later and appends them again at their new place. This is what keeps the columns matching the list order.

The columns live in a new buffer `scnSortKeys`, sized like `scnSortRecs` so the prefix never outgrows it. Four float columns and one pointer column are carved from one allocation by `PrefixColumns`. The last group of four is read past `count`. I round the size up to whole fours so the read stays inside each column, and I zero the buffer when it grows so those lanes hold defined values. The mask is also trimmed to `count - i` lanes, so tail lanes never count. If the second realloc fails, `scnSortRecs` is already the larger block but `scnSortRecsLen` keeps its old value, which is harmless. The scene struct needs the field, `SGSceneDestroy` must free it, and scene creation probably needs to start it at null; that still needs a look.

I choose `_mm_loadu_ps` because, though the column start offsets are whole multiples of sixteen bytes, the buffer itself is not guaranteed to be aligned. The non-SSE branch mirrors the SSE logic exactly and stops at `count` on its own.

A test should build scenes with many instances in one bucket. It should mix priorities, include equal-priority boxes that overlap on some axes but not others, and include instances that reach into farther buckets. It should then check that the final draw order matches the order from the old full walk. The test also needs bucket sizes that are not multiples of four, prefix entries moved out and then rescanned, and scenes that grow the sort buffers between frames.